A data file has no way to state a measured pH today. When a chemical System comes with an acid and a base titrant, users want to give the pH either once for all samples, in the fixed p.m.c. rows, or per sample, as a column among the per-sample p.m.c. A per-sample cell may be left empty. The fit should impose that pH on each sample's equilibria. It should record how much acid or base was needed to reach it. The results file should echo the pH where and as the user wrote it. Measured pH is common lab data, and without this it cannot be used.

Today the problem model knows only p.m.c. slots. FixedPmcCount rows come first and cannot exceed PmcSlots. SamplePmcCount is the slots left over, and each sample carries only its potentials. Nothing can hold a pH. I need to record where the pH sits. If it is a fixed row, I keep PhRow as its 1-based index within the fixed rows, and PhText as its cell verbatim so the writer can echo it untouched. If it is a column, I keep PhColumn as its position among the per-sample columns, which can be 1 through SamplePmcCount + 1. ImposesPh is true when either PhRow or PhColumn is set.

On each SampleRec I add Ph, which defaults to quiet NaN so an empty cell means "not imposed", and PhText for the writer. I also add Titrant in mol per kg of water, positive for the acid and negative for the base, and 0 when no pH is imposed.

I treat the pH as a pseudo-row and a pseudo-column rather than a fake p.m.c. slot. A slot would need a species code and a potential, and it would skew the slot arithmetic. The cost is that the reader has to take care with counts. FixedPmcCount includes the pH row, so its upper bound grows by one when titrants exist, and SamplePmcCount must subtract only the real p.m.c. rows. The reader must reset the pH fields, reject a pH given twice, and reject a pH for a System without titrants. The writer must reinsert the row and column at their recorded positions. The misfit pass sets the solver pH per sample and stores the titrant. The summary side gains per-point pH and titrant.

Tests should round-trip a file with the pH as a fixed row, and another with it in the first, a middle and the last column. They should check an empty sample cell, the reject cases above, and the sign of the titrant.